Several test suites each carry their own private temporary-folder helper. The runtime tests, the zip reader tests and the session test fixtures all define one. The copies differ in how they name the folder, where they put it, and whether cleanup survives errors or read-only subfolders. Some expose a public field and others an accessor. Please give the test code one shared temporary-folder helper in the runtime's test support and have every suite use it, so cleanup behaves the same everywhere and future tests need not write their own.

Right now the runtime test file defines a small struct with a public `path` member. It is created with mkdtemp under a hard-coded `/tmp/halvo-rt-XXXXXX`, and its destructor calls `fs::remove_all` without an error_code, so a failure there throws out of a destructor. The zip tests use mkdtemp under `fs::temp_directory_path()` and swallow errors. The session fixture uses random_device names and restores owner permissions before removing. It also offers `operator/` and a sorted `names()`. So three variants exist, and only one copes with a test that made a folder read-only.

I want a single class in the runtime's test support header next to VirtualTime, in namespace halvo::rt. It should keep the session version's superset: non-copyable, `path()`, `operator/`, `names()`, and cleanup that re-adds owner permissions and ignores errors. The constructor, destructor and `names()` are only declared in the header, so their definitions have to go in the runtime's source and be linked into every test binary that uses them. I still need to check that the build does this. I am using the accessor form rather than a public field because the zip and session callers already call `path()`. That means the runtime tests change from `d.path` to `d.path()`, which is mechanical.

Each suite keeps a `using halvo::rt::TempDir;`, so the call sites stay unqualified. The header needs its own includes for filesystem, string, string_view and vector. The existing AtomicWrite tests already check that exactly one entry remains and that a missing parent folder is an error. Those tests should keep passing after only the mechanical `path()` edit, which exercises the shared helper.